ByteStream::ReadObject and WriteObject do not work yet. Reading returns an empty value and leaves the position where it was, and writing appends nothing. Both should encode and decode real objects using the stream's byte order and object encoding setting, so callers can round-trip values through a stream.

Right now ReadObject and WriteObject forward to ReadStreamObject and WriteStreamObject, and those act as a no-op placeholder. The existing test pins that down: after SetPosition(1), ReadObject returns an empty Variant, the position stays at 1, and WriteObject leaves the length at 2. I want both methods to go through the real codec. ReadObject should decode at position_ from data_, passing littleEndian_ == 1 and objectEncoding_, and then move position_ to wherever decoding stopped. WriteObject should take the encoded bytes for the value and append them through WriteBytes, so position and length bookkeeping stays in one place.

The codec works on a string and an offset instead of on the stream itself, which keeps it testable without a ByteStream. That means the narrowing casts between int32_t and size_t need care. The ByteStream test that expects a no-op must go away. Round-trip behaviour belongs in the serialization tests, for both encodings and both byte orders. I still need to check what the codec does with truncated input.